The playlist file code in the library layer also loads playlists into the upcoming list and names, writes and saves the per-State list file. That is player work, and it ties the library to play's song details and list rows. Loading and saving the upcoming list should sit with the player, and the library should keep only reading and importing playlists.

Right now the library's playlist file holds `stateListFileName`, `writeList`, `saveStateList` and `readPlaylist`, which takes a `kPlaylistLoad` or `kPlaylistImport` mode. In load mode, `loadLine` looks each line up in the FileName index, but only when the table has more than `kSmallTableSlots` slots. On a match it calls `play::loadSongDetails`, and otherwise it falls back to the tag reader. It includes `play/song_details.h` for this. I'm moving the load path and the list-file helpers into a player-side list file unit under `play`. The library keeps `readPlaylistLines`, now taking a `LibraryContext`, plus an import entry point. I'm using separate named functions rather than keeping the mode flag, because the two modes share only the line reader.

Every caller has to move: the start-timing benchmark here, the fuzzer, the playlist tests and the build verb. They switch to `play::stateListFileName` and `play::loadPlaylist`, and to `library::importPlaylist` for imports. The existing tests should keep pinning the same behaviour. A list written by `writeList` must read back identical. An unopenable file or directory must leave a pending message and an empty list. Details must still come from the current State's user.